The tile copy into a caller's bytearray holds the interpreter lock for the whole copy, so large images stall every other Python thread. Large copies should let other threads run, while the destination still cannot be resized mid-write and any failure surfaces as a Python exception.

Right now tile_copy builds the TileMask and calls with_exclusive_storage. That helper takes the bytearray's critical section and reads the raw storage directly. It returns nothing, so the body always returns none_result(). I am moving storage access into the interpreter-lock helpers, which I include here. There the storage is taken under a buffer export, which pins the size, so the work can probably run unlocked when it is large. A critical section alone would not hold once the lock is dropped.

A buffer export can fail, so with_exclusive_storage now reports whether it wrote. If it did not, tile_copy returns nullptr and leaves the Python error in place, instead of returning None over a pending exception. The lambda needs an explicit PyObject* return type. xor_cycle_inplace gets the same treatment. Tests should cover large and small copies, check that the result is still correct, and check that a failed export raises rather than returning None.